When a new invoice article is posted with an empty article number, the duplicate check can treat that empty code as the number 0 and probe for the wrong value. An empty text key should be checked as empty text, while numeric keys such as routes keep probing by their number.

Today dubbeleSleutel hands r.waarde(sleutel) straight to o.aanwezig on insert. For a text key like Artikelnummer, an empty field can come through as a null or number-like variant. The probe then formats it as 0 rather than as the empty text '', so the duplicate lookup asks the wrong question. I want the probe value for Artikelnummer to always be a QString. So for that key I use tekst(r, sleutel), and every other key keeps the raw value. Probably tekst turns an empty field into an empty string. I decide by the key's name rather than by the variant's type. An empty field gives no type to go by, which is exactly the case that goes wrong.

A test should insert a FactuurArtikelen record with no article number. It should check that the last probe value has type QString and renders as ''. It should also check that a numeric FactuurRoutes key still probes as 6. For that, the fake environment needs to keep the probe values as they are passed, not only their string forms.